Handles of different kinds can come out with the same number: a provider, a key and a hash can all get equal values. A handle passed where another kind is expected may then be accepted instead of refused. Every handle should be unique process-wide.

Today `HandleTable<T>::add` draws its value from a function-local `static std::atomic<ULONG_PTR>` that starts at 0x5A00. Because `add` is a member of a class template, each instantiation gets its own static. So `HandleTable<Provider>` and every other table count separately from the same start. That breaks the promise in the header comment of one process-wide counter. A provider handle can equal a hash or key handle, and a lookup in the wrong table can then succeed.

I will move the counter into one non-template function, declared in the header and defined once in a source file next to `providers()`. All tables then draw from a single atomic. I also move the `<atomic>` include there. Giving each instantiation a different start value would only push collisions further out. The starting value and `fetch_add(1)` stay the same, so handles are still never zero. A test should create one object of each kind, check that all the handles differ, and check that a provider handle passed to a hash call is rejected.